When a period label is typed, for example to choose an observation, the lookup can return the wrong observation. If an earlier label reads as the same leading number, as with a panel's "1984-6" after "1984-1", that earlier row wins over the label that matches the text exactly. A label typed as it stands should name its own observation. The number should be used only when no label matches the text.

Today findPeriodLabel goes through first..last once, clamped to 0 and kMaxObservations - 1. At each row it trims the label and returns that row if the label equals the wanted text or if its readLeadingNumber equals the wanted text's number. Because both tests run on every row, any earlier row whose number matches stops the scan before the exact text is reached. So "1984-6" lands on "1984-1", and "2-1975" lands on "2-1970".

I'll split the work into two passes over the same range. The first pass looks only for an exact trimmed match. The second compares numbers, and it reads the wanted number only if the first pass finds nothing. A small lambda gives me the label trimmed of spaces and tabs as a string_view, which avoids building a string per row, and an all-blank label becomes empty. A typed text that matches nothing exactly still falls back to the first label with its number. Tests should pin down "1984-6" after "1984-1", "2-1975" after "2-1970", and the numeric fallback. matchPeriodLabel and findLabelledRow take the same ordering.